The end of a compiled for or repeat loop costs two dispatches on every iteration. The first is the counter update, an add or subtract stored into a local or a global. The second is the comparison with its conditional jump. I want both to run as a single fused operation so that tight loops dispatch less often. Results must stay exactly the same when operands are non-integer, for example a double bound, or when a variable changes type midway through the loop.

Right now BuildQuickOp gives each instruction its own TQuickOp, and QuickRun dispatches on its Shape. At a loop's end that means one Add or Subtract with two pushes and a StoreLocal or StoreGlobal tail. It is followed by a comparison with two pushes and a JumpIfFalse or JumpIfTrue tail. I can only pair them once every instruction's op is built, because the step has to look at its After's op. So pairing becomes a second pass in SolveAbsoluteAddressing. I'll give pairs their own shape range, starting just past the last single shape (GreaterOrEqual at the last form). It is indexed by step operator, tail kind (1 for local, 3 for global) and test operator. I'll add a Then pointer from the step to the test. The test keeps its own op, so entering the loop at the test still works on its own.

The hard edge is the test failing its fast path after the step has already succeeded, for instance a double bound or a value that becomes text. In that case the test's instructions must still run normally. So I'll set next to op.After, letting the run fall through to the test's own op. I'll also unpair for good by clearing Then and recomputing the single shape with WithShape. That avoids failing every iteration. I also have to guard against an op whose After is itself. The tests should pin down a for loop to 10.5 and a repeat loop where n becomes 'z' partway through.